When someone changes their nickname and the keychain will not store the new user id, because a write is refused or the keyring is locked, the app should not report the change as done. The server has the new nickname and the local user record should reflect it. The keychain, though, still holds the old id, so a later session restore would use a stale id. The person should see a failure that fits the cause: a generic error for a refused write, a locked-keychain message for a locked keyring. The next profile answer that carries the account holder should then store the new id once the keychain accepts it.

The profile update path probably treats a successful PUT to /v1/auth/user as success. It writes the returned user and tries to update the keychain's "uid" entry, and it likely ignores or swallows a keychain failure. The completion fires even though the keychain still holds "old-nick". That mismatch is the same one the session flow now refuses for register and restore: a restore with a stale id would be rejected. So updateProfile should raise the keychain failure through the failure handler and withhold the completion. The keychain status should map to a kind: ioError to somethingWasWrong, interactionNotAllowed to keychainLocked.

I am not rolling back the local user record. The server has already changed the nickname, so the stored user should show "new-nick" while the keychain keeps "old-nick". Recovery depends on the next response that carries the account holder, such as getCurrentUserProfile. When that response's user id differs from what the keychain has, it should write the id again. That path probably needs a look, to make sure it compares against the keychain rather than against the already updated user store, or it would see no change and skip the write.

The test loops over two cases, using ScriptedKeychainBackend's fail with writes-only and with everything failing on "uid". Each iteration heals the keychain and resets the identity, the stored uid, the accountHolder id and the shown list. The checks are: exactly one shown kind matching the case, zero completions, the last written user has uid "new-nick", and the keychain still holds "old-nick". Then the test heals the keychain, makes a GET to /v1/auth/user, and expects the keychain to hold "new-nick". The locked case fails reads as well, so the update should not depend on reading the keychain first.